The GL device's `Render` has grown into one long function of about 140 lines. It flattens the frame tree, gathers the lights, sets up depth and cull state, draws each frame's opaque faces or wireframe outlines, collects, sorts and blends the transparent triangles, then checks for driver errors and periodically cleans the cache. Because all of this is interleaved, it is hard to read, review or change one stage without risking another. I want `Render` to read as a short sequence of named steps, with exactly the same pixels, GL state, statistics and error behaviour as today.

Today `Render` does everything inline. A recursive lambda walks the scene, storing each frame with its world matrix in a local `Element` vector. A loop over that vector fills a `Lumieres` with ambient, directional and point lights. The function then sets depth, cull and blend state, binds the program and calls `Regle_Scene`. For each frame it sets the matrices once, before its first visual. It draws either the line VAO in wireframe or the textured groups of the mesh VAO. Outside wireframe, it copies each transparent triangle into world space with a recomputed normal and its mean view depth. Finally it sorts those triangles when `mode_rendu & 2` is set, blends them when `mode_rendu & 1` is set, and draws one call per run of equal textures. It finishes by unbinding, releasing the program, throwing `Erreur_Moteur` on a GL error, and calling `Menage` every 64 renders.

Nothing here is broken. The problem is that one body holds six concerns, and the two vectors for blended geometry, `transparents` and `tries`, are separate locals that index into each other through `debut`. I plan to split along the existing seams: flatten the tree, compute lights, prepare opaque state, draw one frame (with setting aside its blended triangles as its own step), draw the blended list, and finish the image. `Render` then becomes a short list of calls. I will also make `fil`, `mode_rendu`, `vue` and `vue_proj` const, since nothing reassigns them.

The helpers are static members, the GL ones taking `Moteur_GL&`, rather than lambdas inside `Render`. Lambdas would keep everything in one place and so defeat the purpose. Static members match the existing `Regle_Scene` and don't touch the device's own state. `Element` moves to class scope so the helpers can share it. The two blended vectors go into one small struct, so the index relation between sommets and triangles lives in one type instead of two loose locals. Light computation becomes a pure function returning `Lumieres`, so it could be checked on its own.

Ordering and edge cases must survive the split. `Regle_Scene` must still run after the program is bound. Computing the lights before or after the GL setup does not matter, because it touches no GL state. The old early `continue` for frames without visuals becomes an empty loop, with the same effect. In wireframe, the per-visual `continue` must still skip setting aside blended triangles, so none are drawn then. An empty blended list must return before any blend state is touched or the stream buffer is uploaded. The stable sort, the blend function, the depth-mask restore, the identity model matrix for the stream and the triangle and draw-call counts all stay identical.

Cleanup keeps its order: unbind the VAO, release the program, then check `glGetError`, and only after that advance the 64-render counter. Because the error still throws before the counter moves, a failing frame never triggers `Menage`, as before. Nothing outside `Render` has to change. The member functions it calls, such as `Mesh_De`, `Regle_Matrices`, `Regle_Texture` and `Lignes`, keep their signatures.

A test should render one scene before and after the split and compare both the image and `stats`. The scene should hold nested frames, all three light kinds, opaque and blended textured faces, and at least two blended textures. The test should run under each `mode_rendu` combination and in wireframe. It should confirm that wireframe issues no blended draws, that a scene with no blended faces leaves blending disabled, and that a forced GL error still throws without advancing the cleanup counter.